The HTTP client has no test showing that it reaches a server both by a host name and by a numeric address, or that a connect attempt that gets no answer gives up in time. When a server's accept queue is full, the system keeps retrying for minutes, and a request with a one-second idle limit should instead fail with the timeout error. I want both behaviours pinned by a test, because the connect path is about to change.

Right now ConnectNumeric opens the socket non-blocking, so connect returns EINPROGRESS and is then waited for in rounds. Connect only switches the socket to blocking with 200 ms send and receive timeouts, through BlockInRounds, once the connection is up. I want the numeric path to open a blocking socket and set the round timeouts before calling connect. A blocking connect then returns after one round with EINPROGRESS, or with EINTR, which must no longer count as a failure, and the existing round loop takes over. The name path keeps its own socket handling and only afterwards clears O_NONBLOCK and sets the round timeouts through BlockInRounds. The danger is clear: if the round timeout is not in place, a blocking connect waits as long as the kernel keeps retrying its SYNs. CheckBounds at the start of Connect also lets a request that has already run out of time stop before it connects.

The test has to cover both ways in. "localhost" goes through the name lookup and "127.0.0.1" is connected directly, and each should get a 200 from a RawServer. For the stall, I bind a loopback listener with a backlog of 0 and fill its queue with one connection that is never accepted. Further SYNs are then probably dropped. With SetIdleTimeout(1), SendRequest must throw InternetException with kErrorTimeout and not hang. Both sockets are closed at the end.